In the sensor installation window, the installation write goes out from the window's own copy of the record, and that copy was taken when the channel was chosen. If another window writes the same channel in the meantime and the detector confirms it, this window's write silently overwrites that newer value with a stale one. A channel shown without a sensor chosen also keeps showing old values. The write should keep whatever the detector holds now and change only what this window sets. A channel with no sensor chosen should show the current record.

Today SpeedButton1Click builds `staged` from `m_edit.copy()`. That copy was taken when the channel was chosen, so every field of every channel goes out as it was then. A confirmed write from another window lands in the link's record, but this window never picks it up, so storeInstallation sends the stale values back. The fix is to fetch `l->recordCopy(pair())` before staging and use it as the base, falling back to the edit copy if there is no record. When a channel and sensor row are set, I fill that channel anew on top of the base with a new helper, installOnto. It runs CreateNewCell from the row and then copies in the window's Feature, FeatyreVect and FeatureIndex slot choices from the edited cell. Reloading the whole edit copy instead would throw away the user's slot choices, which is why the choices are laid on the fresh record rather than the other way round. The record fetched early also serves the later blocksRead check, so the second fetch goes away. I still need to check that a write which forgets the channel does not change what that check should see.

I also override pairRecordChanged. If no sensor is chosen, no own batch is running, and the changed groups include RG_System or the cell's group, it reloads `m_edit` and refreshes the controls. If a sensor is chosen, the edits stay. The test should write channel 1's porog_blok_enable from another window after the sensor is chosen, then install. The other window's value must survive, because the sensor does not set it, and the installation must still finish.